The DoG_Edge test reference builds its truncated Gaussian weights straight from theta. A theta that is zero, negative or not finite gives meaningless reference weights. For those values the reference should fall back to a pass-through kernel, with the centre alone at 1024, so tests cover degenerate parameters.

Right now `truncatedWeights` calls `referenceWeights(taps / 2, theta)` for every theta and then cuts the result to `taps` entries. For theta at or below zero, or NaN or infinity, the Gaussian formula probably divides by zero or yields NaNs, so the expected output is garbage. The kernel under test should treat such a theta as an identity blur. My plan is to start from a zeroed vector of length 2*(taps/2)+1 with 1024 at the centre index. I replace it with the real Gaussian only when theta is positive and finite. The finiteness check runs on the value cast to float, and that float is also what goes to `referenceWeights`. A huge double that overflows float then counts as degenerate, which probably matches the kernel's float parameter. I should confirm that.

The `resize(taps)` at the end stays. For an even `taps` it drops the last element, and the centre is still kept. Tests should pin theta of 0, a negative value, NaN and infinity to an output equal to the input. They should also check that a normal theta gives the same result as before.